The DV and MPEG importers each turn a time code into a frame number with their own copy of the arithmetic. The copies disagree slightly on when drop-frame applies: the DV one drops only at exactly 30 frames a second, while the MPEG one drops at any multiple of 30. Neither copy can be tested on its own. I want one conversion that both importers use and that the test suite covers directly. It should give the same answers for plain and drop-frame codes at 29.97 and 59.94, and return -1 for codes whose fields are out of range.

Today `DVTimeCodeFrame` decodes the BCD fields of a 0x13 pack, rejects out-of-range fields, and counts frames. It subtracts two per minute except every tenth only when `rate == 30` and the drop bit is set. `TimeCodePictures`, in the MPEG importer's anonymous namespace, unpacks a group header's fields and checks the marker bit and ranges. It subtracts `fps / 15` per non-tenth minute whenever the drop bit is set and `fps % 30 == 0`. The core formula is the same in both, so I'll keep one version and declare it in the internal importer header. I'll use the general `fps % 30` rule, which covers 59.94 skipping four numbers. For DV this only differs if a rate of 60 ever arrives, which is probably never.

The shared function takes plain ints for hours, minutes, seconds, frames and fps, plus a drop flag. Each caller keeps its own decoding. MPEG still rejects a clear marker bit or a non-positive rate before rounding the rate to a whole fps. DV still reads its BCD nibbles and passes bit 0x40 of the frames byte as the flag. Because the arguments are now signed ints from any caller, the function checks for negative fields as well as upper bounds. It also checks `fps <= 0`, which the DV path never did explicitly. The minute count is widened to SInt64 before it is multiplied.

The test should pin down the arithmetic at its edges:
- zero, and an ordinary 25 fps code;
- the drop flag being ignored at 25;
- the step from 00:00:59;29 to 00:01:00;02 landing on consecutive numbers;
- the same code without the drop flag;
- a tenth minute keeping its numbers, and the minute after it;
- the last frame of a day at 29.97, which is 2589407;
- 59.94 skipping four;
- each field one past its limit, and a zero fps, all returning -1.